When a report goes to a PDF file, every page it makes is held in memory before anything is written. For long lists that is wasteful, and a run that throws halfway can leave a broken or truncated file where a good one stood. I want reports that do not show the total page count to be written to the PDF page by page, keeping only the page count and breaks. A failed run should leave the earlier file exactly as it was and no stray files beside it. Tests should pin both behaviours.

Today a PDF run generates the whole page model and then hands it to writePdf. That function opens a QPdfWriter on the final file name and paints every page from the model. The model therefore holds every item of every page until the end. The file is also written in place, so a failure after painting has started can leave a partial file over an earlier good one.

The writer is becoming an object that is opened once, takes pages as generation produces them, and commits at the end through a QSaveFile. I prefer that to patching writePdf, because writePdf needs a finished model, which is exactly the memory cost I want to avoid. QSaveFile writes to a temporary file and only replaces the target on commit, so an aborted run never touches the existing PDF. Pages can only be streamed when none of them shows the total page count, since that number is unknown until the end. Such reports still have to be generated fully first. After a streamed run, pages() keeps only the count and the breaks.

This test file has to follow that change. PdfReadBack calls printToDevices and then compares the model's items with the words poppler reads back. After a streamed run those items are gone, so the fixture needs to call generate() again to rebuild the same pages for comparison. The printer tests, the page-range one and the Printer-device one, belong with printing, which is leaving the render code along with its QPrinter and QPrintDialog includes. They move to a file of their own, and the device test there uses usePrinter instead of setPrinter. Both files need run and havePoppler, so those helpers go into a shared test header in testutil instead of being copied.

For the streaming tests I set the sample list's varPagina object to SystemVariable::PageNumber. The sample probably shows the page count through it otherwise, and that would force the full build. With 250 items the report spans several pages. The first test checks that more than three pages came out and that every kept page has empty items. It also checks that there are exactly pageCount minus one breaks. When poppler is installed, it checks that pdfinfo reports that page count. With pdftotext in layout mode, split on form feeds, it looks for "Item 1 " on the first page, "Item 250" somewhere, the summary total "39.218,750", and each page's own number at the end of its text. That last check guards against streaming painting page numbers wrongly. Without poppler the test skips after the model checks.

The second test makes one good run, keeps its bytes, and then installs a before-print handler on the detail band that throws when CODIGO reaches 200. It expects printToDevices to throw, the file bytes to be unchanged, and the folder to hold only lista.pdf. The last check catches a temporary file left behind by the uncommitted save.

One edge to keep in mind is the blank report. Streamed output still has to produce one valid blank page, as writePdf did. The unwritable-folder test still calls writePdf directly and expects a runtime_error, so that path has to keep throwing before anything is written.